Reading large scripts is slower than it should be. Every key and bare word is copied out of the input buffer and hashed into the name table from scratch, and blanks and numbers are scanned one character at a time. Parsing should get faster while producing the same node tree.

Right now the reader hands names to EnterNewChild and AddSibling as string_views, and the arena interns each one inside NewNode. Words are always assembled into word_ even when they sit whole in the buffer. AddString takes a kind byte, so keys, bare words and quoted strings all go through one path. Names repeat heavily and usually in the same order, so the hash lookup is wasted effort. I'll make the reader intern a name once through a new Name() that calls the arena's InternAfter, keyed on lastName_. Per-name followers in the arena can then probably guess the next name directly. EnterNewChild and AddSibling will take the index. AddString splits into AddWord, which takes an index, and AddQuoted, which takes text, since quoted text isn't interned.

ReadWord can return a view into the buffer when the word ends before end_. That view only lives until the next byte past the word is read, so the name has to be interned before anything else is read. Words that run to end_ still get copied. Tests should check that the tree and names match on inputs where a word or number straddles a buffer boundary. They should also cover a number at the 15-digit limit, a leading or trailing full stop, and runs of blanks.